The main window builds its own menu bar, and the play features reach into it by object name to splice in their filter items, the Game menu and the sort entries. So window logic and menu construction are tangled. Menu building and lookup should live apart from the window, which should only wire commands to handlers. Menu layout, captions and shortcuts must not change.

Right now TMain owns every menu. CreateMenus, CreateViewMenu and the other builders use AddMenuItem and AddRadio. CreatePlayMenus then finds "MenuView" and the "MSN1" action by name and inserts a separator and toggles before it. It also slots a "&Game" menu ahead of "MenuSettings". The tests reach into the window through Window->MenuItem(name). I am moving construction into a separate menu bar class, TMainMenuBar. It makes the play items after the system's own items and exposes signals like FilterChosen, SortChosen, PlayFiltersChanged and FavouriteToggleRequested. TMain keeps only ConnectMenus and ConnectPlayMenus, which hook those signals to the existing handlers. I choose signals over keeping findChild lookups so the window stops depending on object names. Menus().AddSortSeparator stays as the one place the play columns extend the sort menu. The search field takes its parent from m_gameList->parentWidget() rather than m_grGames.

MenuItem goes away, so the tests need their own Item lookup helper, probably looking into the menu bar. SortOn now takes a TListColumn value instead of a raw 0, so its call sites need updating. The tests still need to pin down the menu order, the play items after the system's, the sort captions, and Ctrl+D, Ctrl+H and Ctrl+T.